When a guest sends LOGINNEW with an id that already belongs to someone, the answer should always be the "This User ID is already being used" refusal, whatever user text comes with it. Today a malformed user text (for example, a bad date field) probably causes a conversion failure instead, so the guest never learns that the id is taken. The id check should come first.

LOGINNEW carries an id, a game and a caret-separated user text. The server probably parses that text into a user record before it asks the hooks whether the id exists. If the text is malformed, such as one whose date field reads "not-a-date", the parse throws. The failure reaches the exception observer, and the guest gets no answer at all, even when UserExists would have refused the id. The order is wrong: the cheap check that needs only the id should run before the text is read. Then a taken id gets the same refusal whether its text is valid or garbage, and the parse no longer decides what the guest is told.

I'll move the UserExists check ahead of the parse. The existing error path for bad text stays as it is for a free id. A table test with a TakenIdHooks that knows only "taken" should pin three cases. First, a taken id with bad text gets "LOGIN|ERROR|This User ID is already being used" and reports no exception. Second, a taken id with a valid TZorvaUser text gets the same refusal. Third, a free id with bad text gets no answer and reports exactly one exception. In all three the guest stays logged out. The observer's exceptions are cleared before each case so the counts stay separate.